When a config value fails to parse as an integer and contains something like "%1", the warning prints a mangled value: the default number gets spliced into it. The warning should quote the value exactly as written in the file, so users can find and fix it.

In StationCore::readInt, the warning is built with two chained arg calls. The first fills section, key and the raw text. The second call then replaces the lowest remaining placeholder with the fallback. If the user's text contains "%1", that marker is now the lowest one left, so it gets replaced. A value like "50%1" ends up logged as "50" followed by the default, and the real "%4" stays in the message. The root cause is that the user's text is inserted before all placeholders are filled.

I'll fill all four in a single multi-argument arg call, passing the fallback through QString::number. Escaping percent signs in the text would be more fragile. The test adds min_return_device_charge = 50%1 to the unparseable-values case. It pins the exact warning, with "50%1" kept as typed and "using 70" at the end. Other helpers that chain arg over user text probably deserve the same look.